The title reader's public header exposes two functions that exist only so tests, the fuzz target and benchmarks can compare the block-wise read against reading the whole file. Production code has no use for them, yet they are part of the library's interface. Those reference helpers should move out of the library into test support. The tests, fuzzer and benchmarks must keep checking block-wise titles against whole-file titles exactly as they do now.

Right now the header declares ReadSongTitleWhole, which reads a whole file in one go, and ExtractSongTitleInBlocks, which feeds bytes to the walk in blocks of a chosen first size and can report how many bytes it handed over. Both are documented as references for tests and benchmarks. Alongside them sit ReadSongTitle, ReadOpenSongTitle and ExtractSongTitle over raw bytes. I want the library's interface to keep only what real callers use. The two reference functions should live in a test-side header, ReferenceTitles.h, under tt::test. The unit tests, fuzz target and benchmark then call test::ReadSongTitleWhole and test::ExtractSongTitleInBlocks with the same arguments as before.

A test-side copy can't reach the walk's internals, so the library has to expose a smaller building block in their place. That is an ExtractSongTitle overload taking a SongData, which is whole or delivered in blocks as the walk reaches it. It yields no title when the data turn out shorter than their stated size. The reference helpers can wrap a SongData around memory or a file, and the pattern-versus-MIDI choice has to be made from the path. So I'm also exposing IsPatternPath, true for a ".pat" ending in any letter case, instead of repeating that check in test code. I'm pulling in title/SongData.h for the new signature. The "exposed for the fuzz target" note on the raw-bytes ExtractSongTitle goes, since that wording no longer describes the function's role.

The existing comparisons are what pin this down. Block-wise titles must equal whole-file titles for first blocks of 1, 5, 23, 1 + i % 50, 1 + size % 61 and 4096. bytesRead must never exceed size. A bad byte must be reported as the whole read reports it. All of these must still pass with the helpers moved.